The Windows runner that starts a probe and collects its stdout and stderr spends a thread on each pipe, blocks in synchronous reads there, and has to cancel those reads again and again to stop. Ending a run whose child, or something it spawned, keeps a pipe open is therefore fragile, and the runner leans on a shared multi-handle wait helper from another layer. I want it to collect both streams and the exit code without helper threads. It should still honour cancellation promptly and still report a pipe left open after the child exits. Output, caps and exit codes must stay as they are.

Today `Start` launches the child, closes the parent's copies of the write ends, and builds two `Reader` objects, one per pipe. Each `Reader` starts a thread that loops on a blocking `ReadFile` into its own `Capped`. The main thread then passes the process handle and the live reader threads to `dial::WaitHandles`, along with the context and the `streams_by` deadline. When the process is signalled it takes the exit code and starts the `kWaitDelay` clock. When the wait times out it reports `LeftOpen`. To stop, `Reader::Stop` sets a flag and repeats `CancelSynchronousIo` every 10 ms, because a cancel issued before the thread enters its read has nothing to cancel.

That cancel loop is the weak spot. It only works because of timing, it needs a thread per stream per run, and it makes this runner depend on the dialing layer's wait primitive. I would rather never block on a read at all. `PeekNamedPipe` tells me how many bytes are waiting. If I read no more than that, `ReadFile` returns at once, so one thread can serve both pipes and the process. When the writer has closed and the pipe is empty, the peek fails (probably with a broken-pipe error), and I take that as the end of the stream. A small `Drain` helper returns false in that case, and I close the handle. The loop runs while either read handle is non-null or there is no exit code yet. That relies on `Handles::Close` setting the handle to null, which I need to confirm.

Polling costs latency, and I want to keep it small without spinning. Each pass checks `ctx.Err()` first, then checks for exit with a zero timeout. On exit it sets `streams_by`, and once that deadline has passed it reports `LeftOpen`. Only then does it drain both pipes. If either pipe gave bytes, the loop goes straight round again, so a chatty child is read as fast as it writes. If neither did and the child is still running, I wait on the process for `kIdle` (5 ms), so an exit wakes me early. After exit I just sleep for `kIdle`. The 64 KiB `kPipeSize` gives a bursty child room between looks.

Some edge cases need care. The exit code is now set only when `launch::Exited` returns a value, rather than through `value_or(-1)` after a signalled wait, so `*code` must hold whenever the loop ends without a failure. The loop condition guarantees that. A grandchild that keeps writing past the deadline still gets `LeftOpen`, because the deadline check comes before draining. Cancellation is noticed within one pass, which is at most about `kIdle` plus two 64 KiB reads. `EndTree` and `Release` still run on every path. Any read handle left open goes back to `Handles`, which probably closes it on destruction. The result is built from `kept[0]` and `kept[1]` with the same `over` flag as before.

With the threads gone, the includes for `<atomic>`, `<span>` and `adapter/dial/wait.h` can go. Other Windows sources in the project include `<windows.h>`, and they may now need `<winsock2.h>` included first, since nothing reaches it through this path anymore. I still need to check which ones build on that.

Tests should pin several things. Output larger than the pipe size must be captured whole on both streams, and the exit code must come back exactly. The cap must still set `over`. Cancelling during a long-running child must return the stopped error quickly. A child that leaves a grandchild holding a pipe must fail with the left-open error soon after `kWaitDelay` rather than hang. Any line comparisons in Windows tests should allow for the C library's CR LF endings.